Chapter exercises can tell when a wrong answer was only a typo, but the learner's progress has no record of it. A typo should still count as a miss, so the item falls back as usual. It should also be kept as a separate typo count per item, saved with the rest of the progress, so it can be told apart from real mistakes.

Today recordAnswer takes the item id, whether the answer was right, and the day. It replaces the item's stored progress with AfterAnswer applied to the old value from items.value(itemId). Nothing in it knows about typos. The session's chapter checking now works out result.typo and needs somewhere to put it. So I add a typo flag with a default of false, which keeps the existing callers unchanged. I keep a reference into items[itemId], remember missed beforehand, and run AfterAnswer as before.

I only raise typos when the answer was wrong, the flag is set, and missed really grew. That ties typos to misses: if AfterAnswer ever stops counting a miss, typos stops too, so typos should never exceed missed. A right answer that comes in flagged as a typo counts no typo. ItemProgress needs a typos field, and the progress file has to save and load it, which probably means a version bump. A test should load an old file, see typos at 0, then record a typo and find it saved back as 1.